In join mode, "表示された全てを選択" (select all) ticks every sound row and skips only the damaged ones. When a damaged recording sits between sound rows, the rows on both sides get ticked together. Joining them would make one file with that recording's time silently missing. Select all should instead tick what a click could keep as a run: the first stretch of sound rows, stopping at the next damaged one. Delete mode and turning select all off behave as before.

Right now `SelectAllTicks` starts every row at `on`. In Join mode it then sets each tick to `!IsDamagedRow(row)`, so with ".d..u." it ticks rows 0, 2, 3 and 5. A click can't produce that set. Clicks keep ticks as one contiguous run, which is what `FindJoinRun` and `ApplyJoinTick` deal with. The damaged rows in between would simply vanish from the joined output. The helper's header comment promises only that damaged rows stay unticked, which is exactly the weak spot.

I'll keep a single forward pass with two flags. One is "started", set on the first sound row. The other is "ended", set at the first damaged row after the run has started. A row is ticked when started and not ended. Leading damaged rows are skipped, not treated as the end, so "d..u." ticks rows 1 and 2. Rows with no sound row at all tick nothing. A damaged rear camera counts through `IsDamagedRow` just like a front one. I'm choosing the first run rather than the longest because that matches "as a click keeps it" and is predictable. Off and Delete stay untouched. I'll update the header comment to match.

The unit test needs renaming, and its cases should cover these situations:
- a damaged row in the middle ending the run
- leading damage being skipped
- unrepaired damage ending the run
- no sound rows at all
- the rear-damaged row, which needs a third row so we can see it cut off what follows

The dialog test should check that the ticks, the total, and what `Confirm` returns all match the same single run.